When the preview is switched off, a preview that is already shown or still being computed keeps playing in place of the output. Turning the preview off should drop it at once, so playback goes back to the de-noised output.

Today settingsChanged returns right away when previewOn is false, so a preview that is already current, or a worker that has not finished, stays in place. The playback source keeps the preview standing in for the output over its frames. runFinished already does the full teardown: it cancels the runner, waits for it, clears it, resets m_comparePrevious and calls setPreview(nullptr). I mean to move that teardown into its own public dropPreview, call it from runFinished, and call it from settingsChanged when the preview is off and either m_preview.current() holds a result or the runner is not idle. The guard keeps repeated settings changes from cancelling and waiting on a runner that has nothing to stop. A test should check that switching the preview off during a pending run, and after a finished one, leaves no preview set and plays the output.

At the same time the sample storage moves from Channels, a vector of vectors, to SampleChannels. The source is then read in chunks through read(c, first, count, dst), and the shape comes from channels() and frames(). So m_sourceOf becomes a const SampleChannels*. The reader lambda now fills per-call buffers instead of indexing raw vectors. The playback source also has to match output on both channel count and frame count before it accepts it. The Player tests wrap Ramp in SampleChannels.